Reading a package's stories is slow. Every entry gets its own decompressor and its own buffers, and every part's bytes are copied before they are parsed, which scatters allocations. Deflated entries should be unpacked with one decompressor and one buffer that all entries share. A damaged entry must still be refused with the package, the entry name and "cannot be unpacked".

Today CT_IdmlPackage::s_Read stats the entry, opens it with zip_fopen_index, and reads the inflated bytes through libzip. libzip sets up a fresh inflate stream for each entry. CT_IdmlXmlPart then hands the bytes to pugi's load_buffer, which copies them. I want deflated entries whose stat gives a valid size, compressed size and CRC to be read raw with ZIP_FL_COMPRESSED into a member buffer. A member inflater then unpacks them and checks the size and CRC; it and the buffer have to be mutable because s_Read is const. Stored entries, and entries without those stat fields, keep the old path. The part should also take its bytes by value, keep them in a member declared before the tree, parse in place, and free the buffer in v_PutAway.

The risk is that a damaged deflate stream or a CRC mismatch used to be caught by libzip. Now the inflater has to report it, and the refusal must still read "cannot be unpacked: ". So the test builds a multi-line story that deflates to well over 40 bytes. It finds the local header through the entry name, reads the extra-field length from the two bytes before the name, and flips one packed byte at offset 40 after the name and extra field. It then expects that refusal text.